The app can ask for the screen editor to open, but the Qt main window ignores that request, so the editor never appears in the Qt build. The main window should open the screen editor when the app asks for it, keep only one open at a time, and stay in step with the app when the editor closes.

SyncFromApp currently copies the app state into the widgets and the status fields, then stops. Nothing reads app_.requests.openScreenEditor, so a request from a menu or key goes nowhere. I'll have the end of SyncFromApp check the flag. The flag gets cleared whatever happens next, which is why I use std::exchange. If an editor is already open, the request is dropped, so repeated requests never stack windows. I keep the window in a QPointer. The window has the main window as its parent, and the pointer goes null on its own when the window is destroyed, so I need no manual bookkeeping. Whether closing actually destroys it depends on ScreenEditorWindow, and I still need to check that.

Opening the editor can change what the app wants. An open font preview, for example, should close first. So I call SyncFromApp again before show(), and onClosed calls it as well. That nesting is safe because the flag is already cleared when the second call runs. The header needs QPointer, a forward declaration, and the ScreenEditor() accessor for tests. A test should cover several things: one request opens exactly one editor, a second request leaves the same window in place, the flag ends up false, closing the editor resyncs the main window, and a new request after closing opens a fresh editor.